At a fractional display scale, the window no longer comes back at the size it was saved at. The code pads the measured decoration by one pixel so the frame cannot hang past the screen edge, but it does this even when the window fits with room to spare. The inner area then ends up a pixel smaller than stored, and the size can creep down over repeated sessions. A window that fits should be restored at exactly its stored outer size. The padding is only needed when the window has to shrink to fit the available area.

Right now `FitOuterSize` measures the decoration as the difference between `frameGeometry()` and `geometry()`. Whenever `devicePixelRatioF()` is not a whole number it adds one pixel in each direction, then hands the result to `FitToScreen`. That function runs `FitWindow` against the screen's available geometry and resizes the client to the fitted outer size minus that frame. With the padding always in place, a window that fits untouched still has one pixel too many taken off. So the restored client is smaller than the stored outer size implies, and saving that state again loses the pixel for good.

The padding exists for a real reason. Each decoration edge is reported in logical pixels rounded to the nearest, so the sum can fall short of the true frame by up to one. That shortfall only matters when the window is pressed against the edge of the available area, which is when `FitWindow` has to scale it down. I'll give `FitToScreen` two frames: the measured one and the largest the frame could really be. The largest comes from `windowHandle()->frameMargins()`, with each pair of opposite edges combined by a small helper, `FrameAtMost`, that takes the ratio into account. I fit with the measured frame first. Only if `fit.Scale < 1.0` and the two frames differ do I fit again with the larger one. The resize then subtracts whichever frame was actually used. I could instead keep padding by a flat pixel in the shrink case only, but the margins let me bound the rounding per edge rather than guess.

On edge cases: the constructor calls `FitToScreen` before the window is decorated, so it passes zero for both frames. There the two are equal and no second fit happens. `FitOuterSize` still returns early when the measured frame is empty, so `windowHandle()` is only used once there is a real frame, and probably a native window behind it. At an integer ratio the largest frame should match the measured one, so behaviour there should not change. `FrameAtMost` has to be declared and defined alongside the form, and the `QWindow` header is needed for `windowHandle()`.

Tests should pin down several things. At a ratio such as 1.5, a stored window that fits inside the available area keeps its exact outer size. A window larger than the area is scaled down and its outer right and bottom edges stay within the available rectangle. At a whole-number ratio the result is the same with either frame. `FrameAtMost` itself needs checking for a few edge values and ratios, so that it never returns less than the rounded sum it bounds.